A few lines in the preferences test, such as the textList comparison in roundTripsEveryTypeAcrossReopen, run past the column limit that the test suites are held to. Other test files have the same problem. These should be rewrapped so the code follows the project's formatting rules and formatter checks stop failing. Behaviour must not change.

In roundTripsEveryTypeAcrossReopen, the QCOMPARE on p.textList(QStringLiteral("list")) against a QStringList of "a" and "b c" sits on a single line that is longer than the formatter allows. The neighbouring assertions already fit. The transport, split-tunnel, system-events and auth tests have the same kind of long lines, so this is a formatting sweep across the tests and not a fix for one file. The cause is only line length. The comparison itself is correct.

I break the line after the first QCOMPARE argument and line the expected value up under the first argument, the way the formatter does it. The parentheses around the braced initializer stay. They keep the macro from splitting the list at its commas. I don't touch the values or the order of the checks, so the test passes exactly as before. The only thing to confirm is that running the formatter over the whole tree leaves nothing else to change.